The logger session still holds its alarm state in a session-local class instead of the shared alarm-watching component under the alarms module. The session should use that shared component directly, so alarm behaviour lives in one place and the session's changed and problem notifications keep reaching its existing handlers.

Right now LoggerSession's header includes session/SessionAlarms.h and declares a SessionAlarms member named alarms. The constructor wires that member's changed and problem signals to LoggerSession::alarmChanged and LoggerSession::alarmProblem. I want the session to depend on the alarms module's AlarmWatch instead. So I replace the include with alarms/AlarmWatch.h and change the member's type. I keep the member name alarms, which means every other use of it inside the session keeps compiling as long as AlarmWatch offers the same calls. I still need to check that it does.

I swap the type rather than wrapping AlarmWatch inside SessionAlarms, because a pass-through wrapper would only add another layer. In the constructor, the two connect calls must name AlarmWatch::changed and AlarmWatch::problem. Their signatures have to match the existing slots, or the pointer-to-member connect will fail to compile. I also need to look at where else SessionAlarms is used and whether it can go. A test should confirm that an alarm change and an alarm problem from the watcher still reach alarmChanged and alarmProblem on the session.